Today zor-peer can only replay scripts and print what zord sends back, so there is no way to answer "what does zord hold right now in these families?" short of writing a script and guessing when the replies have stopped. I want zor-peer --snapshot FAMILY... to print every entry zord holds in those families, with a known end, and --dot to draw the overlay as a Graphviz graph. Output should name path ends by their TLOCs, and --timestamps should add receive times. A module that zord refuses currently makes the peer reconnect for ever. That should end with a clear error instead.

Right now the peer loads a script and runs its lines. In on_recv it decodes each message and writes zp_json_msg(msg) as one line. In step it exits once the script is done, the queue has drained, and nothing has arrived for opts_.idle_ms. For a dump that is the wrong rule. zord never replies to a registration, and it walks a registration in slices, so a quiet gap is only a guess that the walk has ended. A large table would be cut short, and a small one would still cost the idle wait. To know the exact end I need something that comes back in order after the family's entries. The plan is for the peer to announce a marker entry of its own in each family. Because a client's walk delivers a family's change list in order, seeing the marker come back means the family is complete. The marker logic and the output format go into a separate zp_snapshot object, built in the constructor when opts.snapshot is set. This file only wires it in.

The wiring goes like this. load_script skips reading a script and queues snap_->opening() as send lines through a small queue_messages helper. on_recv passes each decoded message to snapshot_take, which feeds it to snap_->take. Once take says the snapshot is finished, it prints either the JSON or zp_snapshot_dot, queues snap_->closing() to withdraw the markers, resets script_end_ and kicks. In step, while the snapshot has not been printed, the peer must not finish on idle. It waits until run_start_ plus timeout_s seconds and then fails with ZP_EXIT_WAIT, giving the count received and a hint to raise --timeout. After printing, the idle wait drops to zero, so the peer exits as soon as the queue drains and the withdrawals are written. run_start_ is set in run() just before the first kick.

For the normal mode I move printing into print_msg. It keeps a map from TLOC index to name, adding on TLOC_ADD and removing on TLOC_DEL only when the stored name matches the deleted key. It passes the map to zp_json_msg so path ends get named, and it wraps the line with zp_json_with_time when --timestamps is set. The receive time is taken at the top of on_recv, before decoding.

Refusal is the other gap. on_down currently logs "lost; reconnecting" whatever happened. zord closes the connection of a module it does not serve right after the transport names it, so the peer loops with no end. I count messages per connection (rx_on_conn_, reset in on_up) and consecutive closes with nothing received (silent_closes_, reset by any receive). One such close could just be zord restarting, so the peer reconnects. step must then force a connection even when pending_ is empty, otherwise the second attempt never happens. On a second silent close in a row the peer fails with ZP_EXIT_REFUSED. When the target is zord, the message lists the modules zord serves.

Edge cases. A snapshot of an empty family must still end, because its marker comes back. A zord that never echoes the markers hits the timeout instead of hanging. A TLOC_DEL for a reused index must not drop a newer name. Closes with data in between must never add up to a refusal.

Tests should run against a fake server for the naming and timestamp JSON, including a path whose local end is a received TLOC and one whose end is unknown (null). Against the real zord they should pin the REFUSED exit for an unserved module, and check that a snapshot prints each entry plus the SNAPSHOT_END line with the right count and no markers in the output.